Our GUI tests wait for conditions in inconsistent ways: some use Qt's QTRY macros, others the project's own WaitUntil helper, often with ad-hoc timeouts copied in. We want one waiting helper and one default timeout, so that slow environments can be tuned in a single place. Only genuinely long waits should keep their own limit.

In the shop-window test that checks the window keeps its size when panels open, the wait for Form->minimumSizeHint().height() to fall to the opening height passes an explicit 5000 to WaitUntil. Nothing about that layout settle needs a special limit; it is an ordinary wait that simply had a number written in. If it keeps its own value, it will not follow when the helper's shared default is tuned for slower machines. So I drop the argument and let WaitUntil's default apply. I still need to check that the default is at least as generous as the old value, so the wait is not shortened.

The CNC rebuild test is different. Waiting for the calculate timer to stop can take a long time, so there I replace QTRY_VERIFY_WITH_TIMEOUT with test::WaitUntil but keep 60000 explicitly. Any other QTRY uses, or waits with copied-in timeouts, probably need the same treatment. The assertions themselves stay the same. What the tests must pin down is still the window size and status-bar position once layout has settled.